With SHOP_PAGE_TESTS_VIA=fastcgi, the hostile-request case "markup in the script name" breaks. The FastCGI responder picks the program from the last segment of SCRIPT_NAME, and today that segment is the markup itself, so no real program runs. The case should keep its markup check and still reach the program under test in both CGI and FastCGI modes.

Right now the case sets SCRIPT_NAME to "/<script>x</script>.exe" with CONTENT_LENGTH "-1" and posts the good body. Run as plain CGI, the binary is chosen by the harness, so SCRIPT_NAME is only text that gets echoed. Under the FastCGI path, the responder chooses the program from the last segment of SCRIPT_NAME, so that name would select no real program. The dbpeek error-page test runs into the same thing and gets the same fix.

I don't want to weaken the case or skip it in FastCGI mode. Instead I move the markup into a folder segment, "/<script>x</script>/" + program.name + ".exe". The last segment then names the program being looped over, and the markup still travels through the request unchanged. I'll add a short comment saying why it is a folder. The rest of the case stays as it is: the good body is still posted, and the case's final flag stays false. The test should still show that the markup never comes back unescaped in either mode.